Panic messages in command failure text are escaped by their own helper, and update outcome texts and bad update URLs by a second one. The two disagree on control characters, so one text can look different depending on where it appears. All of these should use the same escaping as quoted log fields.

Right now failure_text wraps an exception's what() in a local quoted helper. That helper escapes quotes, backslashes, \n, \r and \t and passes every other byte through untouched. The shell's debug_quoted also turns NUL and other control characters into escapes. The logging code has append_quoted for quoted fields, but it sits in an anonymous namespace. So a stray control byte in a panic message goes into the log raw, while the same byte in an update outcome comes out escaped.

I'll expose a public quoted(text) in the log header, built on append_quoted. Then I'll delete both local helpers and call log::quoted from failure_text, update_state_text and build_updater. That leaves one place that defines how quoted fields look, and I won't have to fix two copies. Some outputs change: control characters in panic messages now come out escaped, and update texts follow the log field's form rather than debug_quoted's. A test should pin down a panic message that holds a quote, a newline and a control byte. It should also check that the cancellation text, " was cancelled", does not change.